Vantel can only be used through its window, so producing a calendar file or web-data file from the saved events requires a display and manual clicks. Users want a headless way to run the export from the command line, for scripts and servers without a display, that writes one file and exits with a meaningful status.

Right now main parses the command line, returns early if parsing produced an exit code, and otherwise always constructs a QApplication, which needs a display. There is no way to export without the GUI. The options struct probably gains calendar and web-data export paths plus an exports() check, and the export logic goes in a separate interop routine. In main I branch before QApplication and create only a QCoreApplication, because the export does no widgets and a QApplication would fail where no display exists.

The order matters. The user may pass a relative path, and entering the user folder changes the working directory. So I resolve the target to an absolute path with QFileInfo first, then call launch::enterUserFolder, then run the export. I choose the format from whichever option is set, with calendar winning when it is non-empty. An error from entering the folder goes to stderr and returns 1. A test should check that a relative target lands beside the start directory even when the user folder is used, and that no display is needed.